In the pairs game ("Paare"), when the child picks a card after all four pairs are found, the hint still says "Bitte zuerst auf WEITER klicken!". At that point the visible button is "Neues Spiel", not "Weiter". The hint should name the button the child can actually see, so a young player is not sent looking for a button that isn't there.

Today `PaareRules::pickChoice` returns early when `m_current < 0`, meaning no target is active. It then sends one fixed message through `onMessage`, and that message always names WEITER. This state happens both between targets and after the last pair. In the second case the window shows `SB_neuesSpiel`, so the text is wrong. The fix is to choose the text by `m_state`. When it is `kAllFound`, the message becomes "Bitte zuerst auf NEUES SPIEL klicken!". Every other case keeps the WEITER text.

I am keeping this in the rules class rather than having the window rewrite the bubble, because the rules already own the message and know the state.

Two tests need updating:
- The rules test for four targets with one wrong check should expect the NEUES SPIEL text after the fourth target.
- The window play-through test should expect the same text in its bubbles.

The between-targets WEITER case probably deserves its own check as well, so the old wording stays pinned where it still applies.